The SFTP server cannot be tuned from the settings file today. Administrators have no way to turn on older SSH algorithms for legacy clients, which is needed when an old client cannot connect. They also cannot cap how many SFTP sessions run at once, whether in total, per account or per source address. The settings file should accept "AllowLegacySSHAlgorithms" (off by default) and "SFTPMaxSessions", "SFTPMaxSessionsPerUser" and "SFTPMaxSessionsPerAddress", where 0 means no limit. A missing value, or one that is not a usable number, should fall back to the engine's defaults so a typo never breaks the service.

The settings class reads values from an INI file through a few private helpers. ReadPort takes the string under the settings section, parses it with ParseInteger and returns the fallback when there is no INI path, no text, no number, or a value outside 1..65535. ReadFlag covers booleans and WriteKey stores values. Nothing reads the SSH server options yet. The server core now wants to apply an algorithm policy and three session limits from here, so the class needs getters for them and one setter for the legacy flag.

The legacy flag fits ReadFlag as it is. It is off when the key is absent, which matches the header's "default off", and the setter writes "1" or "0" through WriteKey. The counts are the real question. I could copy ReadPort with a different range, but that would duplicate the lookup and parse and leave two places that could drift apart. Instead I turn the body of ReadPort into a general ReadInteger(key, fallback, min, max). ReadPort becomes a one-line call with 1 and 65535, so its behaviour does not change. I add ReadCount next to it with the range 0..1000000.

The lower bound of 0 matters because 0 means "no limit" in the engine's own session constants, so the user must be able to write it. Negative numbers, values above the cap and garbage all return the fallback. The fallbacks come from the shared limits header: kSshDefaultMaxSessions (256), kSshDefaultMaxSessionsPerUser (32) and kSshDefaultMaxSessionsPerAddress (32). That header has to be included here so the INI defaults and the engine defaults cannot differ. The upper bound of a million only keeps the value well inside an int; the descriptor-based cap in the engine probably does the real limiting. The comment in ReadInteger should now say "a value out of range" rather than speak about ports.

Edge cases all go through ParseInteger as they do today. Without an INI path every getter returns its fallback and the legacy flag reads false. Trailing junk or an empty value is handled however ParseInteger handles it now, and I am not changing that. In the header, ReadInteger is declared private next to ReadPort and ReadCount after ReadText. ApplySSHSettings in the server core uses the new getters. I still need to check where it is called, so that changes to the INI take effect when a service starts.

Tests should pin down the following. A missing key gives each default. "0" gives 0. "-1" and "1000001" fall back to the default. "1000000" is accepted. Non-numeric text falls back. Ports still reject 0 and 65536 and still accept 1 and 65535. The legacy flag round-trips through its setter and getter and defaults to false.